The contacts list grid is moving to a dataset that opens with only the first rows and reads the rest in slices through the event loop. The list should show those first rows right away. As later slices arrive, they should appear at the end without the grid resetting each time. Sorting and filtering have to stay correct. Today the grid model only knows the dataset's full record count and reloads on a plain row change. It does not handle rows that arrive after opening, so a sort or filter could cover just part of the data.

Right now DatasetModel listens to rowsChanged and afterClose and does a full reset through reload() and rebuild(). rebuild() takes its count from recordCount() and either fills rows_ with 0..count-1 or filters and sorts in memory. Once the dataset can open in slices, recordCount() is no longer the number of rows I actually hold. The model needs to build from loadedRecordCount(), and it needs to react to rowsAppended, which carries the first new record number.

When the view is unsorted and unfiltered, and the new rows start exactly where rows_ ends, I can just beginInsertRows/endInsertRows for firstRecNo up to loadedRecordCount()-1. That keeps the scroll position and selection and avoids a full reset per slice. If a sort column is set, or a filter is active, or firstRecNo does not match rows_.size(), the new rows don't simply go at the end, so I fall back to reload(). That last case means something got out of step.

Sorting and filtering only make sense over every row. So sort() with a real column, SetFilterText() with non-empty text, and reload() while a sort or filter is active all ask the dataset to fetch everything first. I can't sort just the loaded part and then insert later slices in order; that would be more complex and easy to get wrong. The catch is that dataset_->fetchAll() will probably emit rowsAppended along the way. That would call append(), which would call reload(), which would call fetchAll() again. To stop that, I set a fetching_ flag with QScopedValueRollback, and append() returns early while it is set. The reset that follows places those rows anyway. fetchAll() also does nothing if there is no dataset, it is closed, or it is already fully loaded.

Clearing the filter or sorting by column -1 should not force a full fetch. This file also needs `<QScopedValueRollback>` included, and the header needs the new members and slots declared. Tests should cover several things. Appended slices should show up as row inserts, not resets. Sorting or filtering partway through loading should end up over all rows. No recursion should happen during the fetch. The benchmark should check that the first rows are non-empty and that a sliced load through processEvents reaches every row.